The test sources do not follow one consistent layout. Some lines run past the column limit the other code keeps to. Single-statement ifs sit on a separate line in some places and on the same line in others. Include lists are not in order. As a result, running the project's formatter across the tree rewrites these files and adds noise to unrelated work. I want the test files, including the command-table test, brought into line with the project's formatting style. Nothing about what the tests check or how they behave should change.

The command-table test walks every table row. It checks that names, menus, offers, shortcuts, mapping entries and popup entries each appear only once, and that every menu is built before any item refers to it. Its logic is fine. The trouble is layout: the message stream after the menu check, the ranged-for over the three popup pairs (Grafik, Liste, Rahmen) and the final size check against AnzahlBefehle all run past the line limit used elsewhere. The menue-insert sits as a bare if with its body on the next line, while the formatter wants short single-statement ifs kept on one line. The other test files have the same kind of drift, including unsorted includes and long initializer lists that the formatter packs or splits differently.

The cheapest fix that lasts is to let the formatter output stand as the reference, not to rewrap lines by hand. Hand edits would drift again. So I wrap the streamed messages onto a continuation line, break the initializer list of popup pairs after the colon, and join the short ifs. This is whitespace and line breaks only. I must not reorder conditions, change a message string, or touch which containers are checked.

The one thing that could change meaning is include reordering in the other files, since a header that depends on something pulled in earlier might stop compiling. That still needs a build to confirm, though it probably just works. No new test is needed: the existing tests must compile and pass unchanged. A second formatter run over the touched files should produce no further edits, which confirms they now match the style.